Three places each define their own private helper that turns a piece of text into a quoted JSON string: the reply code, the job command code, and the GTK shell's event dispatch. The copies can drift apart. The JSON library should offer one shared way to do this, and all callers should use it.

In this file, an anonymous-namespace json_string wraps the text in Json and runs it through dump_json. Reply's destructor uses it for the "the command ended without an answer" rejection, and reject() uses it for any message. The job command file has the same body under the same name. The shell has it under json_quoted, where it quotes the event name passed into window.__halvornEvent. All three are identical. I'd rather put one version next to dump_json in the JSON module, declared in its header with a short comment, than keep three local copies or pick one file to export from.

The new function takes a std::string_view, so the calls here are unchanged in shape: message is already a view and the literal converts. Its body is the same as the old one, so output stays byte-for-byte the same. A test should check that quotes, backslashes and control characters are escaped, and that an empty text gives "". The reject path should still produce the same answer text as before.